When a MIDI file holds even a brief moment at an absurd tempo, the import picks a song grid fine enough for that moment. The ticks shrink to a frame or two, and the tick loop then does its per-tick work for nearly every frame of the song. The grid should stop getting finer past a sensible fast tempo, since a finer one places no note more truly.

Today TimeMap chooses songTempo_ in the non-whole case like this. It takes the file's fastest tempo through nearestTempo(fastest_) and raises it to at least kGridFloorTempoBpm. It then rounds up to a whole multiple of the first tempo, capped only by kMaxTempo. Nothing bounds it from above short of kMaxTempo. A single tempo event of 1000 microseconds per quarter, which is 60000 bpm, drives the whole song onto a tiny tick. I'll add a ceiling constant beside the floor, at 960 bpm, because 96 ticks per beat there is 28 frames, about 0.63 ms. I'll clamp wanted between floor and ceiling before taking the multiple. This keeps the multiple-of-base logic, so steady beats still land on the song's beats.

A test should build a file at 480 ticks per quarter with a 1000 µs tempo at tick 480 and a 500000 µs tempo at tick 481. It should check that the song tempo comes out 960 with ticks not kept. The summary text isn't pinned for that case.